When a source is read ahead on a thread, the thread only reads chunks and searches them for call lines. Every line with a call is still rewritten flat on the engine's own thread, one after another. For large inputs that are mostly call lines, the rewriting costs more than the reading, so the reader thread sits idle while the engine does all the work. The thread should also rewrite upcoming flat lines, and the engine should take over its results. The output, echo, counts and reports must stay exactly the same as without reading ahead.

Today process_source starts the read-ahead with the table index, block scan and read-ahead floor only. When it meets a call line and short_cuts.flat_lines is on, it calls flat_.convert itself, passes the echo, calls flat_.tell, adds the text size to work and writes flat_.text() to the copy. The reader thread has nothing more to do once it has filled its slots. I want the thread to rewrite lines the engine has not reached yet, so the two share the rewriting.

The engine's side should stay small. I put the choice into a new helper, rewrite_flat. It asks source.ahead() whether the thread already rewrote the line find_call_line just gave. If so, it adds the thread's counted work and written to this conversion and returns what the thread made. Otherwise it calls flat_.convert and returns that result with flat_.done(). Either way the caller gets a value that owns the taken bytes and lines plus a Done holding the text. The caller then uses the static FlatLine::tell on that Done in place of flat_.tell, and writes done.text to the copy. The thread keeps its own Conversion built from the shared table, so nothing in this conversion's flat_ is touched from two threads. Claims per line make sure each line is rewritten once, with the engine's claim winning.

The thread may only rewrite when this would give exactly what the engine would: flat lines must be on and events must be null, because a lister's events would otherwise be told from the wrong conversion. So read_ahead now takes the conversion, the rewrite flag short_cuts.flat_lines && events == nullptr, and keep_text as copy_to != nullptr. A line the thread found not flat-convertible comes back as nullopt, and the engine falls through to its usual path. The counters from that attempt must still be added, as they would have been in line.

Tests should compare output, reports and final line against reading in line, over several chunk sizes, with and without a lister. A head-start mode should let the thread read and rewrite all it may first, so the path where the engine takes over the thread's lines is actually exercised. taken_over() should then be nonzero.